Result entry and round checking currently live among the pairing code, and starting a round requires the caller to build and pass a `Rapport` that the pairing tests and fuzz drivers never use. The point of the rework is that pairing should not depend on reporting, and recording a result or checking a round should be a management operation kept apart from both. This file is the randomized pairing-checker test. It has to keep exercising whole tournaments and its checker-sanity case against the reorganized interface, with no change to what it asserts.

The test drives random tournaments. Each round it calls `nouvelle_ronde(t, rapport, io)`, fills results with `enregistrer_pions` or `enregistrer_points`, and validates the round with `tout_verifier` before checking that the file image reloads to the same bytes. In both `jouer` and `LeVerificateurVoitLesFautes`, the `Rapport` is declared only so it can be passed in and is never read afterwards. The result functions come from the header under `pairing/`. With the round-opening call tied to a report object and result entry sitting with pairing, the layers are tangled. The companion changes move the report pieces under `reports/` and result entry into a `gestion` area.

The fix in this file is mechanical. I swap the include for `gestion/resultats.h` and qualify the five result calls with `gestion::`. I also drop the unused `Rapport` locals and call `nouvelle_ronde(t, io)`. I could have brought the names in with a using-declaration, but the explicit qualification matches what the fuzz generator and the `Secours` tests now do. It also makes clear at each call site that result entry is no longer a pairing concern. The `Rapport` has nothing in the test that could reasonably replace it: no assertion ever looked at it, so removing it loses no coverage.

The behaviour the test pins down has to stay exactly as it is. A failed `nouvelle_ronde` must leave `ronde_courante` at its previous value, and when active players remain, the only error must be "Appariements impossibles". Saisie skips tables involving `ID_QUALIFIE`. In Othello the disc pair sums to 64 via `alea() % 65`, and the points case draws from 0 to 2, so every recording call should still return true. After saisie, `tout_verifier` must succeed, with the last error shown if it doesn't. In the sanity test, two tables of a five-player round get 2 points, the round verifies, round two is paired, and `defauts_appariement(t, 1)` comes back empty before the planted rematch is checked.

The other callers are being updated together: the fuzz generation helper, the round-trip fuzz driver and the `Secours` tests. I still need to sweep the rest of the project for any remaining three-argument `nouvelle_ronde` calls and any includes of the old `pairing/resultats.h`. The new result tests cover the `gestion` functions directly: table bounds, white choices outside 0–2, and disc sums other than 64. This file only has to prove that whole random tournaments still pair, record, verify and round-trip through the new entry points.